When an RTF file is read, the first page handed out early, and any printed copy of a rich-text document, is a plain Qt clone. The clone loads on its own whatever pictures its text names, outside the controls the original document keeps on loading. It should instead carry the pictures the original already holds and load anything else the same way the original does.

Today the firstPartRead callback receives a const QTextDocument& and makes the early first part with soFar.clone(). The comment says the pictures are the document's own resources, so the clone carries them. What it misses is that clone() returns a plain QTextDocument. The override of loadResource that RichTextDocument uses as its gate is lost in the copy. A picture the original has not loaded yet, such as one named by the text directly, is then loaded by Qt itself from whatever the name points at. That can include the database file or its -wal file.

The fix is a copy() on RichTextDocument that returns a RichTextDocument with the text, formats, settings and the pictures loaded so far. For that to work, ReadProgress::firstPartRead, RtfReader::read and its Parser have to take RichTextDocument, and so does PrintRichText. The RTF side, PrintRichText and the test's print copy are covered here; other callers that still use clone() need a look. A test should draw a copy made from a document that holds an RTF-style picture resource and also names the database, and the -wal file, as a picture. The held picture must be painted, the placeholder must appear where the database is named, and the lock witness must report nothing.